The status in the task-bar window should offer a "learn more" link to the image service's own page about the shown picture, but only where the picture's facts name a page on the service's origin. Also, a picture the user picks from the days before today is announced as a new picture, and it should not be.

Today `UserStatus::installEnded` sets `unannounced_` whenever an install produced a new copy that replaced nothing. That is right for the scheduled check. A picture the user deliberately chose from the archive of past days should not trigger a "new picture" notification, though. So I give `installEnded` a `notify` parameter that defaults to true, which leaves existing callers as they are. The condition then also requires `notify`. The caller that tracks `chosen` installs can pass its negation, and that still needs wiring where installs end. The error and problem handling is unaffected.

For the link, `show()` fills the status for a shown picture. It should set `status.learnMore` when `learnMoreLink(facts, serviceOrigin_)` yields a URL, which is why the image lookup header gets included. That helper confines the link to the service's own origin, so `UserStatus` needs the origin. It comes in through the constructor, from `lookup_.serviceOrigin()`. Tests should pin down three things: no announcement when `notify` is false, `learnMore` true for a same-origin page, and `learnMore` false for a foreign or absent page.